Writing a big report keeps every page's layout and every placed text in memory until the document is thrown away. With a large database this grows without bound, although the preview only ever shows one page at a time. The document should keep just what it needs to show and print pages, and keep the full record of placed texts only when a caller asks for it, which today means the tests. While the layout is still running, the page count should give the pages that are finished, not the page still being filled. Finished output must not change.

Today the document records every text it places, and the tests read that record through `Placed()` to check that nothing was lost, wrapped wrongly or pushed off the page. That record is the cost I want to drop. The rest of the document is being reworked so that drawn pages are no longer all held: only a few recent ones, around the page shown, are kept, and the paginator gets told whether to keep placed texts at all. Keeping placed texts becomes something a caller turns on. It is off by default, so ordinary runs pay nothing for it.

This means every test that inspects `Placed()` has to turn it on before writing. That holds for `NothingIsLostAcrossManyPages`, the caption, wrapping, script, emphasis, hostile-text and engine-report tests, and both documents in `RowStaysOnOnePageUnlessTallerThanAPage`. I also turn it on in the PDF and print tests in the other test file. I could have kept recording on by default and let the application turn it off. I prefer making the test-only cost the opt-in case, because forgetting the call then fails loudly in a test instead of quietly costing memory in real reports.

The second change is what `PageCount` means during layout. It used to count the open page, so a fresh document in the middle of writing already reported 1. Now pages are handed on only once finished, so the count in the middle of layout is the number of finished pages. Page 1 still being filled gives 0. After `EndDocument` the open page is closed, so the final counts stay as they were. The empty document still has one page, and the tall-row case still ends with two. I will check that `PageCount` after `EndDocument` really does include the closing page in both the empty case and the normal case.

The two tests that probe the foot of page 1 depend on the old meaning. In `RowStaysOnOnePageUnlessTallerThanAPage` the filler loop ran while the count was at most 1, that is, until page 2 existed. Under the new meaning the same stopping point is reached with `while (doc.PageCount() < 1)`. Page 1 becomes finished exactly when the layout moves on to page 2. After refilling with one row less, the assertion that page 1 is still open becomes `PageCount() == 0`. `EmptyLinesAtTheFootOpenNoPage` gets the same rewrite: its loop ran while the count was below 2, it now runs while the count is below 1, and the check after the three empty paragraphs expects 0. I add short comments there, because "< 1 means page 2 opened" is not obvious.

One edge case needs care. The filler count must come out the same as before, since the test replays `filler - 1` rows and expects them to fit on page 1. That holds only if a page is reported finished at the moment the next one opens, and not later, for example on the next item. If the paginator deferred that, the loop would overshoot by one row and the test would pass or fail for the wrong reason. It is worth confirming in the paginator.

The tests should pin down several things. Opted-in documents still report every handed text exactly once and in order. The counts in the middle of layout are 0 while page 1 is open. Final page counts are unchanged. The PDF and print paths still find every text on its page with recording turned on.